A tender that gives no VAT rate today produces an offer with no rate at all, and nothing tells the bidder. The offer should go out at the default rate of 19 %, and the command should warn that this rate was assumed and not confirmed. A round-tripped offer must still read back consistently.

The round-trip test exports a tender and compares the re-read offer with `original`, the tender's info. Once the export commands fill in a missing VAT rate, that equality no longer holds for tenders without one: the exported offer carries an "lv" "ust" of 19.0 that the tender lacked. I can't simply drop the comparison, because it is what guards the round trip.

So I build the expected `offer` from `original` and set "lv" "ust" to 19.0 only when stderr carries the "Standardsatz von 19,00 %" warning. The warning itself then decides which tenders had no rate, and I don't have to hard-code that per parameter. Tenders that give a rate keep the old expectation. The later exports of `first` and `second` read an offer that already has the rate, so `third` has to equal the same adjusted `offer`. The byte equality between `second` and `third` stays as it is.